Music and voice are about to share one sound output, so the voice's ceiling in the mix is set against how loud the music can get. Nothing today checks that the built-in tunes stay under that level. If one peaks above it, the voice can no longer sit clearly on top of the music. I want a check over every shipped tune that fails when a tune goes above the music's allowed peak or plays for more than five minutes. The small MIDI file the player tests write should also be usable by the sound check.

The FluidSynth player test renders offline with no sound device. It has its own file-local `writeTinyMidi`, which builds a one-track, 120-beat file with a single piano note and writes it with an `ASSERT_TRUE` on the open. The sound check is moving from the desktop speech service to espeak-ng through the game's sound output, and it will need a tune too. A second copy of this writer would drift from the first, so I move it into the shared test support as `testsupport::writeTinyMidi`. There it returns whether the write worked, and the fixture's `tiny` helper wraps the call in `EXPECT_TRUE`. An `ASSERT` inside a void helper only leaves the helper anyway, so returning a bool makes the failure visible at the call site and lets callers that aren't gtest helpers use it.

The real need is the level check. Once the voice and the music mix into one output, the voice's ceiling depends on the loudest the music reaches, and that level lives in `sound/Levels.h` as `sound::kMusicPeak`. Nothing ties the tunes we actually ship to that number. A new or re-rendered tune could quietly take up the voice's headroom, and nobody would notice until the voice sounded cramped or the mix clipped.

The test loops over tracks 1 to 8. For each one it builds an offline `FluidPlayer`, points it at `builtProgramFolder()` plus "/Geluid/" plus `music::trackFileName(track)`, calls play, and renders one second at a time. Each second is `kBlock * 100` frames, stereo, so the buffer holds twice that many samples. It keeps rendering while `playState()` is 2. It takes the largest absolute sample, because peak is what matters for headroom. The existing `renderBlock` gives root mean square, which says nothing about clipping or how close the music comes to the voice.

The rendering loop is capped at 300 seconds so that a tune that loops or never ends can't hang the suite. After the loop the test expects `playState()` to be 0 and names the track that ran too long. This relies on the play count defaulting to one round, which I believe it does. `renderForTesting` is asserted, because a failed render would leave the buffer stale and the peak meaningless. The peak is compared with `EXPECT_LT` against `kMusicPeak`. I also print each track's peak, so that when the constant is tuned there is a measured figure to set it against, not a guess.

One thing I still have to settle is that the comment speaks of the tunes "ducked", while this test renders each tune as the player gives it by default and never ducks it. I need to look at how `kMusicPeak` is defined in `Levels.h`, against the plain level or the ducked one, and make sure the comment and the comparison agree. The test also depends on the built program folder holding all eight tunes and the sound font, as the other real-file tests here probably do. Rendering up to five minutes per track offline costs CPU time, but it needs no device and runs faster than real time.

What the test should pin down is that every shipped tune ends within five minutes and never crosses the music peak. The tiny MIDI writer is now shared and signals failure to its caller, without asserting deep inside a helper.